The simulated USB board throws away the second 8-byte packet of a '6' block write, so it cannot catch a host that sends a wrong blank word or count. A simulated part also has no way to leave programming mode when a block write ends, or to report sequences it refused. Without these, host-side protocol bugs pass the tests unnoticed.

Today TOrdenFw holds only the eight bytes of the command. The base chip interface TChipFw offers hooks like Reconoce, but nothing tells a chip that a block write is over. The board simulator only counts the length of the second packet of '6' and then drops its contents. So a chip that holds programming mode across words cannot release it, and a chip model that notices a wait that is too short or an unknown command cannot pass that on. I am storing the second packet in TOrdenFw as Segundo, with a Blanco accessor for its low/high blank word. The board can then check that byte 2 and bytes 3-7 repeat the command.

I am also adding two virtual methods with do-nothing defaults, Termina and TomaFaltas, so existing chips still compile. Termina should be called on a block close, a host stop byte, the start of a new command and the end of a read. TomaFaltas takes out the complaints collected since the last call, and the board prefixes them with "part: " in its Errores. Overrides in the PIC18 model probably still need to be written. Tests should check that a complete USB programming run leaves Errores empty.